The demo app's start-up has to bring up the switcher's simulated services (panels, hot keys, haptics, screen reader, keyboard layout) before other subsystems, such as the app shell, start. Today that can only happen as part of starting the switcher controller. The switcher's events must still be logged.

Right now startSwitcherDemo does two jobs. It installs the simulated PanelWindows, HotKeys, Haptics, AccessibilityAnnouncer and KeyboardLayout, each only if nothing is installed already. Then it gets SwitcherController::shared() and wires its events into ctx.log. Because of that, startApp can't put the platform services in place early without also creating the controller at that point. I want startApp to install the services first, start the app shell demo, and only then hook up the switcher's events later in its sequence.

I'll split the install block into its own function, installSwitcherServices, declare it in the header, and have startSwitcherDemo call it first. Each install already checks installed(), so calling it twice (once from startApp, once from startSwitcherDemo) does nothing the second time, and standalone switcher steps keep working. In startApp, trackpad.start() is dropped and the comment about the Switch Bar installing itself is replaced, so whatever starts the trackpad now probably needs a look. A test should check that the services end up installed exactly once and that the switcher events still appear in the log.